The rules package has its own wrappers for reading node and name text. They only forward to the model's reading, so there are two ways to say the same thing: rules call one and the model's own code calls the other. I want a single reading of name text that rules, pages and the tree all share, with "" for a name that is not text. The rules helper tests should follow.

At present the rules helpers define textOf, which just calls model::TextOf, and a nameText template that reads textOf(view.Name()). Rules across the package use these, for example in the process-manager timer message, in the domain-story membership labels, and in the feature frame's name. Some rules also keep a local scenarioName. Every one of them only forwards to the model, so a name that is not text reads as "" in one place because of the model and in another place because of a rules wrapper. I am dropping the rules-level textOf and nameText and calling model::NameText and model::TextOf directly. I am keeping sortedByName, scopeField, scenariosOf and SchemaHasProperty as forwards, because those names are the ones the design gives this package, and I say so in a comment on each. I am also moving the note about "" for texts without text into the header's opening comment.

In the helpers test, ScenariosOfTakesEveryItemInOrder now checks the first scenario's name with model::NameText. The scope test no longer needs to check textOf on a null node. It only checks scopeField, so I am renaming it ScopeFieldIsTheTextOfOneScopeKey. The edge cases of a null name, a number, a boolean, a sequence, a map and an absent view now belong in a model-level NameText test, and that test should pin each of them to "".